StudyUploadTest's relaunch() repeats, line for line, the setup that HubTest's SetUp performs: Wi-Fi override, user directory, database, login. The two copies can drift apart, so a relaunched app may no longer match a freshly started one. Relaunch should reopen the user exactly as initial setup does.

Today relaunch() calls app().restart() and then repeats four setup steps by hand. It forces Reachability to WiFi, asserts that createAllDirectory succeeds for hubtest::kUserID, creates the database, and sets hub().login with a fixed id, uuid and status. The HubTest fixture's SetUp does the same thing. If one copy changes, for example a new login field or another directory, restarted apps in the upload tests quietly diverge from fresh ones. So I move that block into a protected openUser() on HubTest. SetUp calls it after TestAppTest::SetUp, and relaunch() calls it after the restart.

The ASSERT_TRUE stays inside openUser(), which returns void, so a failure still ends openUser() at that call. This file then no longer uses FileManager, SqliteManager or Reachability directly, so those includes go. The existing upload tests that relaunch and then read serverHours() are what pin this down. They should behave the same.